Today, trying a different value for a schematic element means editing it through a dialog each time, and you cannot watch the match move on the chart while you adjust. The main window needs live tuning. Pointing at an element and using the mouse wheel or Up/Down should nudge its value, and everything downstream should follow at once: the chain, the readouts and the data point list. A run of nudges on one element should undo as a single step. A tuner panel should sit alongside the windows. Recent files should be reachable from the File menu, and the window should show a status line and a title that marks unsaved changes.

At the moment MainWindow owns the schematic, point list and readout panel, the toolbox, the menu, and a fixed set of S-Plot frames built inside createChildren. Nothing in the window turns pointer or keyboard input on a schematic row into a change of value. The schematic window has no wheel or key handling, and the main window has nothing to hand it. To tune there has to be a single owner of the tuning state: which element is selected, and whether the current session is still open so that successive nudges fold into one history entry. That owner has to live in the main window, because both the schematic and a dock showing the tuner need it. So I'll have MainWindow own a Tuner through a unique_ptr and expose tuner(), and also a TunerDock pointer. SchematicWindow gets setTuner plus wheel and key overrides. MainWindow also gets its own keyPressEvent, probably so it can route tuning keys when the schematic does not have focus.

A few neighbouring needs come along. Recent files get a RecentFilesMenu, held the same way as MainMenu and attached to the first menu-bar menu, with a recentFiles() accessor so tests can reach it. The title uses Qt's "[*]" placeholder, so I'll add shownTitle(), which substitutes "*" or nothing depending on isWindowModified(). That gives tests the string the user sees. When no screen size is given, the status bar takes its own height off screenH_, so the layout still fits. S-Plot frames are now built lazily in createSPlotWindows on first use. That means sPlotFrame can no longer be const, and the window-flags constant moves to file scope so that both places can share it. holdToolbox lets start-up delay showing the toolbox until after the first paint, and toolboxHeld_ keeps that state.

One edge case is wheel input from trackpads that arrives in partial notches. wheelRemainder_ collects those eighths of a degree so that one step happens per full notch. Another is switching to a different element, which has to start a new undo session instead of extending the old one. Undo and Redo then have to restore each element separately.

Tests should check these things. A wheel notch over a row selects that element and scales its value by 1.01, and keys give the same step, with Shift giving a finer one. Several nudges add exactly one history entry. The next element's rBegin follows the tuned element's rEnd, and the Z readout and the point list show the new end impedance. Tuning a second element adds a second entry, and undo and redo walk back and forth through both.